When 図書.MDX has been deleted or lost while the header of 図書.dbf still says the table has a production index, the maintenance tool needs to handle it properly. Opening the data folder should name the missing index in the table's problem text, in the form 表「図書.dbf」の索引ファイル「図書.MDX」が見つかりません. The rebuild should then make the index anew and say so in its summary. Afterwards no table should report a problem and the table should open with its index. Desk startup should also warn about a missing index, the way it warns about a stale one.

The maintenance tests already cover tables cut short and indexes of an older state. Those checks go through kv::maint::LibraryTableStates, TableProblemsText, and the 再構築 button, Button1Click. A header that claims an index with no .MDX beside it is a separate case, and I want a test that pins it down. I build the world, remove the file at ProductionIndex::PathFor of the 図書 table path, and expect four states with 図書 at index 3. Its problem text must carry the exact "見つかりません" sentence, and TableProblemsText must mention 図書.MDX.

Then I answer Yes to the question and run the rebuild. I expect exactly two dialogs. The second must say the 図書 data kept 0 records, deleted 0 records, and made a new index file ("索引ファイルを新しく作りました"). The counts are 0 because the world here is built empty. ExpectNoProblems confirms no unexpected dialogs. After that, every state's problem must be empty, and OpenTable for 図書 must report has_index().

This needs mdx_index.h in the test for PathFor. The production side probably has to change too. LibraryTableStates has to turn the missing-file condition into that wording rather than an I/O error. The rebuild has to create the index when none can be opened instead of failing, and note that it did so in its summary line. The desk startup warning should use the same sentence and point to KVMaint の「データの再構築」. I still need to check whether opening a table whose header flags an index currently errors out or silently drops the flag. If it silently drops the flag, the problem would never surface at all.